While files are being analysed or a folder is being collected, the window's painting can stall: the analyses run on the same shared threads that Qt's own drawing borrows, so drawing waits until an analysis ends. Separately, the first time rows appear in the file list, the window hangs for a good part of a second while the file-type icons are looked up. The list and the rest of the window should stay responsive while long work runs, and the first rows should show without that pause. Closing the window must still wait for running work and must not leave any of it behind.

Today every piece of long work in the file list panel goes to QThreadPool::globalInstance(). That covers the folder walks started in AddFolder and the analysis batches started in Dispatch. The main form's audio-track lookup in UpdateCbAudioTrackNo uses the same pool, and the panel's destructor waits on it. Qt's painting also takes threads from that global pool. When all of them are busy with analyses, a paint has to wait for one to finish. Separately, the icon for a file type needs the desktop's MIME database. It loads lazily on first use, which means it loads on the window's thread just as the first rows are drawn.

I want the panel to own a QThreadPool, parented to itself, and send all of its long work there. The global pool is then left to Qt. I'll set the maximum to std::max(2, QThread::idealThreadCount()) + 1 so that a machine reporting few cores still runs work in parallel. I could raise the global pool's limit instead, but that only moves the point where painting starves. A separate pool keeps the two kinds of work apart. The panel exposes the pool through a Pool() accessor so the main form's audio-track lookup can move onto it. That lookup also writes into the cache, so it has to be waited on together with the analyses. The header needs a forward declaration of QThreadPool and the new member. In the constructor I'll queue one cheap job that runs mimeTypeForFile on a dummy name with MatchExtension. That loads the database off the window's thread before any rows appear.

On destruction I first clear the pool, so queued batches that have not started never run, and then wait for the jobs already running. The pool is a child object, so it is deleted only after the destructor body has run, and it is still usable while I wait. Waiting only on our own pool also means closing the panel no longer waits on unrelated global-pool work. The warm-up job is waited on like any other job.

A test should destroy the panel while many batches are queued and check that it returns promptly and that no result arrives afterwards. Another should confirm that during an analysis the global pool shows no active work coming from the panel.